The PIM volume can only recover from damage at boot: if the file will not open, it is moved aside and an empty store is created. If the file opens but its tables prove unreadable later, nothing can recover it, and the contact store stays broken for the whole session. Code that finds such damage needs a way to close the volume, set the file aside the same way, and continue on a fresh one.

Today `Boot` calls `Open(file, reason)`. If that fails, it moves the damaged file aside with `SetAsideDamagedFile`, renames its "-wal" and "-shm" companions to match, sets `m_created`, and tries `Open` again. That recovery only runs inside `Boot` and depends on its `file` parameter. A store that hits an unreadable table after boot has nothing to call. I'll move that tail into a private `SetAsideLocked(std::string reason)` that works from `m_file`, so boot and runtime share one copy of the logic. `reason` is taken by value because the second `Open` writes into it. A public `SetAside(reason)` takes `m_mutex`, calls `Close()` first so the database handle and its WAL are released before the rename, and then delegates.

I still need to confirm that `Open` stores `m_file` before it can fail. Otherwise the boot path would rename an empty path. `Boot` probably declares its own `ec` earlier, which may now be unused. Because `std::mutex` is not recursive, a caller holding the volume lock must drop it before calling `SetAside`, or it will deadlock. Callers also probably need to stop using any `Db()` pointer or statements they cached. A test should open a volume, damage a table, and call `SetAside`. It should check that the file and its -wal/-shm companions were moved aside, that `Db()` now returns a fresh empty store, and that the call returns false when the file cannot be moved.